Three rough edges in the follower's handling of failing windows. When the follower is restarted, a window already marked failing keeps its saved back-off and can sit untried for a long while, even though whoever restarted it has likely fixed the cause. The reason stored for a failed attempt comes from the window's console log as it is when the follower reads it, which may not match the attempt that failed, or may not exist. And a bad `--until` value is only reported after a campaign may already have been created. Each should behave sensibly.

Today `load_state` restores each failing window from follow.json with its saved attempts, `next_try` and `why`. So after a restart the window waits out the remaining doubled delay, up to `kRetryMaxSeconds`. A restart is usually a person saying "I fixed it", so I want the window retried at once. I set `next_try` to 0 on load and keep `attempts`, so a window that fails again still backs off from where it stood. It does not start over at the shortest delay. I keep `why` too, so the status stays informative until the retry reports.

`record_failure` currently takes the `Campaign` and fills `why` from `last_line_of(c.console_log(number))`. That reads the log whenever the follower gets to it. If the attempt never finished, or the log belongs to something else by then, the text is probably stale or empty. Instead, when the task exits non-zero, `run_task` saves the log's last line as `why` in its result. `record_failure` then takes that result and reads `why` from it. If `why` is missing or not a string, for example when no result was written, I use a plain fallback message rather than guessing from the log. Since the `Campaign` is no longer needed there, the signature takes the result instead, and the one caller in `run_window` passes the `result` it already has. Campaign status reads the same field and falls back to the log for older results.

In `follow_campaign`, `until` is parsed after the campaign is loaded or started and saved. A malformed `--until` should fail before anything is written, so I move the parse up next to `--lag` and `--poll`. I still need to check whether `parse_period` errors in a way the caller reports cleanly.

Tests should check three things. A follower restarted with a failing window in its saved state retries that window on its first pass, and its attempts count keeps growing if the retry fails. The recorded reason for a failed attempt matches the result's `why`, with the fallback text when no result exists. A bad `--until` leaves no campaign directory behind.